The ARMAX profile objective is slow on long series. Every evaluation builds n autocovariance lags and whitens the regressors with the Durbin-Levinson recursion, which costs O(n^2) and allocates an n-length autocovariance array. An optimiser calls the objective many times, so fitting long series is slow. The objective should give the same exact Gaussian likelihood at a cost that grows linearly in n.

Right now Armaxprofile forms the full operators with Phithetaplus. It then fills an n-long acvf with Armaxacvf and passes it to Armaxwhiten, which whitens the cols = k + 1 columns of X into Z and gives the variance product G. The O(n^2) cost comes from the Durbin-Levinson pass over n lags. ArmaObjective and Armaxcomp now use the Kalman filter in Chandrasekhar form, Armaxfilter, which works directly on phi, theta and the multi-column X at O(n r). Calling it here gives Z and G on the same exact route and drops the acvf allocation and the Armaxacvf call. Both a failed filter and a failed allocation still return kObjectiveRejected. I could keep Armaxacvf with a shorter lag window, but that would no longer be exact.

The SSE and regression code after the whitening stays as it is. It needs Z to keep its column layout, which Armaxfilter should give because it takes cols. It also still needs a check for k == 0. The using declarations for Armaxacvf and Armaxwhiten can go. A test should compare the profile value from the filter with the Durbin-Levinson value on models with regressors, including near-unit MA roots. The new kRouteResidual tolerance probably fits the residuals there.